When the store's batch ends, it can find that some of what it accepted could not be made durable after all. A lost datapool or script is one example. By then the add-in has already finished those operations, and the run report still counts them as generated. The summary, the totals and the exit status can therefore report success for work the store never kept. I want the report to take back such operations and count them as failed. Each one's details should say what was not stored, and the exit status should be 1. The add-in's own closing text and totals should stay as the add-in gives them.

Today `RunReport::Finished` counts an operation generated as soon as the add-in says so. `ExitStatus(cancelled, strict, scriptsNotStored)` then weighs the report's counts plus a single number of scripts not stored. Nothing links a failure at the end of a batch back to the operation it belongs to. The components can now collect the batch's losses as `StoreBase::Loss` entries, and each entry names the store's operation number. The journal also now carries that number as `RunJournal::operation`. So the report can match a loss to an operation it already counted. I still need to check that callers pass `StoreLosses()` into the report once the run ends.

I will give `RunReport` a `Lost(losses)` method. The counting cannot depend on `operations_`, because that list is only filled when details are on. So in `Finished` I record, by store number, which operations were counted generated, in a `generatedNumbers_` vector that grows as needed. A loss whose number is marked generated clears the mark and moves one from `generated_` to `failed_`. It also bumps `lostOperations_` so the summary can say how many were taken back. Clearing the mark means a second loss for the same operation does not count it twice. A loss for an operation that already failed, or with number 0, changes no counts.

When details are on, I map numbers to entries. For each loss I mark the entry not generated and set `datapoolOutcome` or the matching script's outcome to "not-stored". I then push a `WB_RUN_NOT_STORED` warning naming the matching script's path, else the loss's datapool, or the loss's script when the loss names no datapool. Each loss that matches an entry gets its own warning, even when the counts move only once. The entry also keeps `number` so the matching works.

Some losses belong to no operation, such as a database found damaged at the end or a file the store could not delete. Those still have to fail the run. I rename the exit parameter to `storeFailures` and move the weighing into a free `RunExitStatus` over a small `RunTally`. That way a caller holding only counts, probably another command path, gets the same rule as the report: 130 on cancel, and 1 when nothing was taken, something taken failed, the store failed, or (under --strict) something was not taken. `RunReport::ExitStatus` just fills the tally. I am not adding a separate lost count to the tally, because lost operations are already in `failed`.

Tests should cover the following cases. An operation generated and then lost ends with `Generated` down one, `Failed` up one, `LostOperations` at 1, and exit status 1. Two losses for one operation count once but leave two warnings. A loss for an operation that already failed leaves the counts alone. With details, the script or datapool outcome reads "not-stored". A positive `storeFailures` with no failed operations still yields 1, and a cancel still yields 130.